In upright (vertical) small chord diagrams, the position number beside the first fret space can touch or run into the dot on the last string line, and a two-digit number may not fit inside the picture. At every fret from 1 to 24 the number should sit clear of that dot, with at least a pixel between them, and stay within the picture, so the diagram reads cleanly.

Today `SmallDiagrams::Draw` places the vertical position number at a fixed text origin: left 46 for frets of 10 and up (drawn at 7 points), 48 otherwise. That is the pen position, not where the ink begins, so the glyphs' left bearing moves the ink by an amount that depends on the font and the digits. The last string line is at 44 and its dot takes two pixels each side, ending at 46, so a number whose origin is 46 can sit right against the dot, with no gap. Nothing checks the right side either, so a wide number can run past the picture's edge.

I'd rather place the ink than the origin. I'll measure the number with `QFontMetrics::tightBoundingRect` and set `left` so the box's left edge lands at a fixed ink column of 48, one pixel past the dot. The room is the picture width minus that column. If the number is wider than the room, I'll narrow it with `setStretch` in proportion, clamped at 50 so it stays legible, and measure again. Tweaking the two magic offsets instead would only fit one font. `setFont` has to move after these adjustments so the painter uses the final font. The vertical top offset still comes from `TextHeight`, and the horizontal branch stays as it is.

A test should draw a vertical chord with and without a `Fret=` value for every fret from 1 to 24, take the box where the two images differ, and check that it is not empty and starts at column 48 or later.